The special output section accepts several kinds of mistakes without saying anything. A file block that names no entity still gets built, with zero points. A numfiles value that is not a whole number, or is negative, gets through the current reader. If there are more file blocks than numfiles says, the extra ones are dropped without a word. Each of these cases should stop the run with a clear section error instead, so that users do not get missing or empty output they never asked for.

Today the SpecialOutputFile constructor collects point sets from the brace blocks and sizes its date and value buffers from point_count. It never checks that at least one point set was found. So a block with no entity produces an output file with nothing in it. In ReadFiles, numfiles is read through ReadKeyInt. I'd rather not assume that call rejects text like "2x" or a negative count. I'll take the key's text from KeyValueText, trim it with TrimSpace, run it through ParseNumber, and reject anything below 0. Zero stays legal, since the loop then just reads no blocks. The message quotes the trimmed text back so the user can see what was read.

The loop reads exactly file_count blocks and stops. Any block after that is silently ignored. Once the loop ends, I'll look at the next filled line. If it exists and is not a section header, that is an error, and the message names the line and the numfiles value. The case where the section ends right after the last block must still pass. For the empty-entity check, the message uses where and file_name, the same way the other errors in the constructor do.

Tests should cover four cases: a file block with no entity, numfiles values that are non-numeric, negative, or have a trailing junk character, an extra block after the declared count, and a valid section followed by the next section header, which must still be accepted.